The hash-index tests are split into more separate cases than the behaviour they check calls for. Two checks each live in their own test even though each belongs with a neighbouring case. One shows that keys spelled alike from different parts (file, section, name) stay apart; it sits naturally beside the case-insensitive lookup check. The other shows that setting a new key counts its probe twice; it sits naturally beside the probe-wrapping check. I want each pair folded into one test, named for both things it covers. Every assertion must keep checking exactly what it checks today.

Each TEST_F in this fixture gets its own `store`. So `KeysSpelledAlikeFromDifferentPartsStayApart` writes into an empty store. It sets "A;B"/"C"/"x" to "1" and "A"/"B;C"/"x" to "2". It then expects `FileCount()` to be 2 and each value to read back unchanged. The point is that a naive joined key, with parts concatenated with a separator, would make these two entries collide, and the store must keep them distinct. `LookupIgnoresCase` works with the same kind of composite key and only checks folding: a file, section and name set in one case are found again under any other case. I want these two in one test, because together they state the whole identity rule for a key. Case does not matter, but the part boundaries do.

Once the two are merged, the store is no longer empty when the "A;B" and "A" entries go in. It already holds the file set through "C:\\x\\Core.ini". So two new files arrive on top of one existing file, and the expected `FileCount()` becomes 3, not 2. That is the same claim as before, only counted from a non-empty start. It also adds a small extra check. Neither new file may fold into the existing one, and the Core.ini lookups with mixed case must still resolve to a single file. The value reads for "1" and "2" stay exactly as they were. The test name becomes `LookupIgnoresCaseButKeysFromDifferentPartsStayApart`, so a failure still tells the reader which of the two rules broke.

The probing pair is different, because both tests build their own seven-slot `IniStore small(ui, 7)` and depend on exact slot placement. The wrap test fills home slot 6 with three names so the third lands in slot 0. The probe-twice test puts two names on home slot 3 and watches `Mishits()`. If I reused the wrap test's store, the occupied slots and the counters it has already advanced would spoil the expectations of 0 and then 2 mishits and 0 hits. So the second half gets a fresh store, which I call `other`, and reassigns `names` from `NamesWithHome(3, 7, 2)`. The `ASSERT_EQ` on the name count stays, because the counting check depends on the helper actually finding two names with that home slot.

I am keeping the checks inside each test and only changing which test they live in. Rewriting the expectations would weaken what the suite pins down. The counter check in particular is subtle. Setting a new key does a look-up first and then a registration, and both walk the same probe chain. That is why one collision shows up as two mishits. The inline comment explaining this stays with it, and a short comment marks where each absorbed scenario begins inside the merged test.

Nothing outside this file needs to change for this. The store's behaviour is untouched, and only the test layout and one expected count move. Afterwards, the merged case test must still show that "A;B"/"C" and "A"/"B;C" give separate files and values, and the merged probing test must still show both the wrap to slot 0 and the double-counted probe on a fresh store.